When a new project is missing several fields, the dialog and the `new` command report only the last missing one, and that message carries a stray leading space. Users should see every missing field at once, in order, and the dialog should put the cursor on the first bad field. An existing target file should also be refused while the dialog is still open.

Today `documentPropertiesError` runs its checks for title, description, default language and filename. Each failing check overwrites `message`, so only the last failure survives. Three of the four texts also start with a space, which the command-line caller has to strip with `trimLowChars`. A blank title plus a blank filename therefore reports only "Empty filename.", and the user has to fix things one round at a time. Joining the strings into one message would still leave callers unable to tell which field failed. So I'll return a vector of problems instead, each carrying a field tag and a clean message. The dialog can then focus the field of the first problem, and both callers join the messages with newlines. The leading spaces go away.

The dialog's `isValidInput` should also add an "exists" problem when the resolved filename is already on disk, so that check happens before the window closes. Every caller of the old function needs updating. Tests should pin down the full joined text, the focused widget, and that the typed input stays in place.